Listing and searching inside game archives is slower than it should be. Resolving the folder part of a search pattern breaks the whole path into a list of separate characters first. Every entry in a folder is then split character by character and matched against the pattern, even when the pattern is only stars and matches everything. Large archives with many entries feel sluggish when browsed this way. Folder lookups and listings should produce exactly the same results as now, including for multi-byte code pages, the root path, "." and "..", but with far less per-entry work.

Today `ChangeArchiveFolder` calls `SplitChars` on the whole path and builds a vector of views, one per character. It then walks that vector. Each component is rebuilt into a fresh `std::string` by appending characters one at a time until a separator is reached. `FindFirstInArchive` splits the inner pattern the same way, only to find the last backslash, slash or colon. It also upper-cases the folder part into a new string before handing it over. `FindNextInArchive` fetches the upper-cased name of every entry, splits it into `nameChars` and runs `MatchArchivePattern`. For "." and ".." it builds and splits a converted text each time. All of this costs allocations and character-by-character work that grows with the size of the archive.

The path walks only need, at each byte offset, the length of the character there and whether it is a separator. `ArchiveCharLength` already answers the first question and `IsSeparator` the second. I can step through the bytes in order from the start, which puts each character where the code page's splitting would put it. A multi-byte character whose trailing byte happens to equal a separator byte is then still read as one character. A component becomes a plain `substr` of the path, from the start of the run to the separator. After a separator I advance by that separator's own length rather than by one slot. The last-separator scan in `FindFirstInArchive` gets the same byte walk.

The root check has to keep its meaning. Before, it was "exactly one character, and it is a separator". The byte-level form is: the path is non-empty, a separator starts at byte 0, and its length equals the whole path. The empty-path guard matters because the old vector simply had no elements in that case. The "." comparison and the handling of a leading separator or an empty component stay as they are.

I want to drop the `UpperText` copy of the folder part. My understanding is that `MakeSearchName` upper-cases the name it builds, so that conversion is redundant. I still need to confirm that in `MakeSearchName` before relying on it. If it does not upper-case, mixed-case folder names would stop resolving.

For star-only patterns, I could make `MatchArchivePattern` cheaper. But the simpler gain is to notice up front that the pattern cannot reject anything. I record in the find state whether the pattern is non-empty and made only of `star` characters. In that case I skip fetching and splitting the name, and skip matching the dot entries too. An empty pattern must not count, since it does not match every name. This assumes a pattern of stars alone already matches every name, "." and ".." included, which I believe is how the matcher treats them. The dot-entry path also loses its named temporary and passes the converted text straight into `SplitChars`.

Tests should cover several cases. A "*" listing and a "**" listing should return the same entries, in the same order, as a general pattern that matches everything, including "." and "..". A folder path holding a double-byte character whose second byte equals the backslash byte should resolve to the right folder and not split there. A lone separator should select the root, and a trailing separator should end the walk. A folder given in lower or mixed case should still be found. An empty inner pattern should behave as it did before.